The robots.txt cache cannot be tested without real sockets or the wall clock. It is bound to the concrete HTTP client and reads the current UTC time itself, so a test cannot feed it a scripted robots.txt or move time forward to expire an entry. Its verdict also comes back as a bool plus an out-parameter string, which is awkward next to the host gate's newer return style. The cache should accept any upstream and an injected clock, and return its verdict and the reason together as one value.

Today RobotsCache holds an UpstreamClient reference and calls QDateTime::currentDateTimeUtc() to decide whether a host's entry has expired. If it has, the cache fetches host + "/robots.txt" with a ten-second timeout, clears the stored failure, and parses the body on a 2xx reply. Callers get a bool, and on refusal the reason is written through a QString pointer. UpstreamClient now derives from an Upstream interface, and the host gate takes a GatewayClock. So the cache should take Upstream& and const GatewayClock&, keep both as references, and read m_clock.now() in place of the wall clock. The header should note that both outlive the cache.

For the result I return a small Permission struct whose ok defaults to true and whose error is a QString. A plain return of {} means allowed. A refusal keeps the existing messages word for word: "<url>: robots.txt forbids it" when the fetch worked, or the stored failure followed by ", so no page is fetched from it" when it did not. I could have kept bool plus a QString* out-parameter, but HostGate::enter now returns a Turn with ok and error, and matching that shape removes the null-pointer hazard. hostKey has moved out of UpstreamClient and is now HostKey from HostGate.h, so that include is added.

Every caller of allows has to switch from the pointer form to reading .ok and .error, and whoever builds a RobotsCache must now pass a clock. A test using a scripted upstream and a manual clock should check three things: an entry refetches only after the clock passes its expiry, a disallowed path returns ok false with the "robots.txt forbids it" text, and a failed fetch carries the failure wording.